The live pill's scrolling song is drawn two ways: a hand-written pixel path that writes straight into the window's store, and a painter path. The per-pixel code is large and hard to maintain. I want a single painter-drawn song that looks the same at every ratio.

Today `paintFrame` checks whether the store's paint device is a `QImage`. If it is, it tries `m_painter.writeSong` to write the song's pixels directly, and only falls back to a `QPainter` when that returns false. The direct path only works for 32-bit pixels, whole ratios, a scrolling song and a box inside the target. `drawSong` also builds each frame by hand. `composeFrame`, `prepareFactors` and `composeRow` scale each pixel of the strip's visible part by a per-column share that folds in the opacity and the edge fade, write the result into `m_frame`, and then draw it. That is a lot of bit-twiddling to keep right, and a second route that has to match the painter.

I'll make `paintFrame` always open a painter on the store and call `paintSong`. In `drawSong` I'll draw the strip's visible part at the shift with `drawImage`, placed on whole device pixels so it is still copied and never resampled. The edges will then be darkened with a fade prepared alongside the strip in `prepareStrip`, drawn probably at opacity 1. The opacity expression goes inline, and `writeSong`, `m_frame`, the factor members and their includes all go away. The tests drop the `writeSong` cases, including the 16-bit one, and keep pinning that a song repainted alone equals the whole pill at each ratio.